The transport thread's messages carry heap records such as request data, context changes, log settings, open parameters and status notices. They travel as raw pointers packed into the message's LPARAM. Every sender releases the record by hand after a successful post, and every handler casts the integer back and wraps it again. One wrong release or cast leaks the record or frees it twice. The repeated code also hides the real work of each handler. I want ownership to pass through the message visibly and in a typed way. A record that cannot be posted must be freed, and a message that arrives without its record must be ignored. Handlers should read as plain typed functions.

Today `CNetTransportBase` and `CHttxTransport` each keep their own `Call` template to route a message to a member function. Every handler has the raw signature `(WPARAM, LPARAM)`. `OnCreateContext` builds a `unique_ptr<CContextHttx>` from `reinterpret_cast<CContextHttx*>(lParam)` and returns early when it is null. On the sending side, `SetLogSettings`, `OpenInternet` and `NetStatusCallback` post `ptr.get()` and then call `release()` only if `PostMessage` succeeded. That pattern is correct only while each site gets it exactly right, and it appears once per message kind. The handlers decode the client from `wParam` with a bare `reinterpret_cast<CNetClient*>`.

I want a single typed channel. Each message type names its number and its record type. A post helper takes a `unique_ptr` and gives up ownership only when the post succeeds, so a failed post frees the record. A take helper on the receiving side rebuilds the `unique_ptr` from `lParam`, and a borrow helper turns `wParam` back into a non-owning client pointer. These helpers go in a shared header, because the client, the base transport and the HTTP transport all need them. The thread class gets a `SetMemberHandler` template in place of the duplicated `Call` templates. The transport base gets a `SetRecordHandler` that takes the record, drops the message when there is none, and calls a typed member `(CNetClient*, unique_ptr<Record>)`. Handlers with that shape can then drop their casts and null checks and return `void`. The handlers that read plain values keep the raw signature and use `SetMemberHandler`.

I could have kept the raw handlers and only wrapped the casts. That would still leave the ownership hand-off spread across every handler. Moving the take into the registration puts the "no record, no call" rule in one place. Once that holds, the handlers have no reason to be protected. I make them private, with the record helper as the one new protected piece that subclasses use.

Several of the HTTP handlers each check whether the internet handle is open and whether the client has a context with the given id, then raise `kNotOpen` or `kNoContext`. I will fold that into one `ContextFor(client, contextId, requestId, needOpen)`. It reports the error and returns `end()`, so each handler just tests the iterator. `RaiseError` already returns early for a null client, so a message with no client stays harmless.

Two related clean-ups follow. The hierarchy is one straight chain, and the virtual inheritance on `CHttxTransport` and `CNetTransport` seems to buy nothing. It probably only makes the `void*`-to-class casts in the handler trampolines harder to reason about, so it goes, and `CNetTransport` becomes `final`. The synchronous calls reset `event_`, post, and then wait, which is manual-reset behaviour. I switch `event_` to the base manual-reset event and drop the net-specific header. On the client side, `Post` takes a real `LPARAM`. `CreateRequest` takes a `const CRequestHttx*` and copies it directly, with no `dynamic_cast`. Any callers that passed the interface type still need a look.

Tests should pin down the following. A record posted to a window that no longer exists is freed and not leaked, as with a status notice after shutdown. A record message arriving with a zero `lParam` calls nothing. `OpenInternet` still blocks on the event and returns the result the handler set. `ContextFor` raises `kNotOpen` before `kNoContext` when `needOpen` is set and the handle is closed, passes the request id through, and raises nothing for an existing context.